Posting or peeking a message currently calls GetTickCount to stamp MSG.time, so it draws values from a test's scripted tick source. A test that scripts exact GetTickCount results then gets an unexpected sequence. Only the program's own GetTickCount calls should consume the scripted source.

Right now the message queue code stamps MSG.time by calling GetTickCount in Post, in PostToFocus, and when TakePaint builds a WM_PAINT. GetTickCount goes through CurrentTicks, which returns the configured source if one is set. So under win32::SetTickSource every post or synthesized paint calls the scripted lambda. Each call advances a scripted sequence and shifts every value the program reads after it. One option is to take the message time straight from the configured source without advancing it, but an arbitrary callable has no way to peek. So I'm splitting the clock fallback in CurrentTicks out into its own detail function. It reads the host monotonic clock and wraps at 32 bits. The queue code calls that function directly, which means it has to include the settings header. A side effect is that message times no longer follow the scripted clock. That seems acceptable, but it probably deserves a look in case some code compares MSG.time against GetTickCount.

The test goes in the existing tick-source test. It installs a counting source, posts WM_APP to the thread with PostMessageA and a null hwnd, then removes it with PeekMessageA and PM_REMOVE. It checks that the peek succeeds and the counter is still zero. After that, the existing code resets the source and checks that GetTickCount is back near the real clock.